While a refresh runs, the refresh window shows nothing about how far it has got. It only updates when the whole run ends, so a slow project looks stuck. The window should show which project is under way and how many of its due tiles have been answered so far.

Today RefreshProjects walks the projects in order and calls RefreshProject for each with the same options. The only thing the window receives along the way is report text, and the result label is set only in Finished. RefreshOptions already carries a Progress callback taking done and due counts. I plan to add an optional per-set callback that also takes the project path, and wrap it into a copy of the options for each project. That keeps the shared options untouched, and the callback stays empty by default so existing callers keep compiling. A separate report line per tile would just flood the log.

The callback fires on the refresh's thread. So the dialog must queue the label update onto its own thread with invokeMethod, and it should only write the label while task_ is still Active, so a late update cannot overwrite the final result. The lambda captures path by reference, which is fine because it lives only for that iteration's call. While I'm here, Add should also sum Gathered. A test should check that, while the first answer is pending, the label reads "更新中: <path>: 0 / 12".